Every stored event reads all user attributes from the database, so the same rows get queried again and again even when nothing has changed. Repeat reads should be served from a kept copy, but that copy must never return stale rows. That means any change has to show at once: a write through the database, a rolled-back transaction or savepoint, fixed SQL run on the store, another connection's commit, or a reset.

Today userAttributesIncludingInternal runs a full SELECT every time, and it is called for every stored event. I want BMSDatabase to keep the full list and reuse it. Dropping the copy in updateUserAttribute, deleteUserAttributeWithName and reset handles this class's own writes. Two other paths are harder. A write made inside a transaction that later rolls back leaves the copy holding rows the file no longer has. Another connection's commit does the same. PRAGMA data_version covers other connections but does not move for this connection's own rollback. So the store needs a counter that tells the database when rows may have changed behind its back.

In BMSSqliteStore I'll add an undo epoch. It bumps when a transaction or savepoint does not commit (both on a false return and when an exception unwinds), and on every execute(), because fixed SQL there could touch the table. The kept copy records the epoch and the data version at read time and is only reused if both still match. A failed data_version read drops the copy. The public-only variant stays uncached. The test should walk through an in-transaction write then rollback, another connection's commit, a raw execute delete, a delete through the class, and a reset.